At coarser levels of detail, the simplified surface mesh lets one cluster of vertices span several atoms. The merged vertex then takes the atom of whichever member lies nearest the cluster's mean. When the surface is coloured by atom, colour borders shift or blur as the view zooms out. Each cluster should stay on a single atom and a single side of the surface, so colour borders stay where the full mesh has them. Tolerance, face reduction and side separation should still hold.

Today the clustering sorts vertices by a key built from a cubic cell (20 bits per axis), the outer flag, and a normal class. The normal class is the axis of the normal's largest component plus its sign. A cluster is every vertex with an equal key, and it becomes one vertex carrying the atom of the member nearest the members' mean. Nothing in the key separates atoms, so a cell on an atom boundary merges vertices of two atoms, and one atom's colour wins. The normal classes also cut at fixed axis directions, so a flat patch leaning near 45 degrees gets split for no reason.

Putting the atom into the key looks like the obvious fix. But the key already fills 64 bits with three 20-bit axes and four flag bits, so there is probably no room for it. The fixed cells would still split patches arbitrarily. Instead, I want clusters grown over the mesh's edges from each unassigned vertex in order. A neighbour joins only if it has the same atom and outer flag, a normal within about 70 degrees of the first member's (cosine 0.34), and stays within the tolerance of its tangent plane. Clusters reach at most 1.5 level cells across.

Each joining member is checked against all members before it. To bound that cost I cap a cluster at 160 members. A lone vertex remains its own cluster, as `merge` already handles. `merge` then takes a plain index list instead of a range of the sorted key pairs. The headers need rewording, and so does the test's description of where colours come from.

The test should pin down the new guarantee directly. For every vertex of 1ubq's surface, its cluster's atom and outer flag must equal the vertex's own, with no exceptions at any level. The existing tolerance, face-count and facing checks still have to pass alongside it.